In the image import dialog, the two millimetre boxes do not keep a steady three-digit typing limit. The limit is set only when the program fills a box, and it grows to fit a longer value. After that, the user can type more than three digits. Typing should always stop at three digits, while values the program fills in still appear whole.

Today the local helper `Remplit` sets the box's maximum length to the larger of 3 and the length of the formatted number, then sets the text. The limit is therefore a side effect of filling. Before any fill, a box keeps whatever default length it has. Once a long value such as an exponent form is written, the limit stays raised for the user's own typing. Elsewhere the same idea of "maxLength limits typing only" is being settled in one place: the other dialogs drop their per-call length juggling and their custom length validators and simply call `setMaxLength`. So `ChampTexte` probably now keeps a programmatic `setText` whole past its maximum length. I still need to confirm that before relying on it.

With that in place, the right fix is to set the limit once, at construction, on the first two fields (`k < 2`, the ones in `frame2_`). `Remplit` then only writes the text, and the `<algorithm>` include goes. The other fields in `cadre3` keep no length limit, as now. A test should fill a box with a value longer than three characters and check that it shows whole. It should then check that typing is still refused beyond three digits, both before and after such a fill.